When the tactical selection replaces the search's best move, the caller learns only which move gets played, plus that move's line if it passes a pointer. The score and depth of the selection's own short search are printed in an info line but never handed back. Anything that reports on the finished search therefore can't say what the last info line said about the move actually played, or even whether the selection stepped in. The selection should answer with the move and, when it replaces best, whether it did so plus that search's score, depth and line.

Today pick_tactical_move returns a bare Move and takes an optional out-pointer for the line. It returns best on every early exit: a single generated move, a single search move, no time to start, no candidates, no records, or a choice equal to best. Otherwise it prints the "tactical pick" string and loops over the records to find the chosen one. It sends that record's info line at depth d + 1 with its score, and copies the line through the pointer. The score and depth exist only in the printed text. search_best is moving to return a fuller result, with score, depth, whether a pick happened and the pick's depth, so the pick has to give those back.

I'll return a small struct instead of adding more out-pointers, since one pointer already shows how awkward that is. It holds the move, a replaced flag, score, depth and line. The early exits all return a default built from best, with replaced false and an empty line. The replacing path builds the struct from the matching record and prints the info line from the struct's own fields. That way the printed text and the returned values can't drift apart. I'll find the record with std::find_if. choose_tactical_move should only return best or a move taken from records, so once same_move(choice, best) is ruled out the lookup should hit. That is worth checking in choose_tactical_move, because the code will dereference the iterator without a guard. The header's default pointer argument goes away, so every caller needs updating: search_best and the test fixture, and probably any others found by a build.

Tests should pin down that an untouched answer has replaced false and an empty line. They should also check that a replacing answer's depth and score appear at the start of the printed info line and that its pv ends with the returned line, with the chosen capture first.